The GUI tests can only launch the copied program with no command-line arguments. So a test cannot start it against a particular store, for example a server database named with --db. I want tests to be able to pass arguments to the launched program, so they can check that the program opens the store it was told to open.

Right now the ProgramRun constructor that copies the executable into the store folder takes the display, the folder and an extra environment. It hands these to start(), which sets DISPLAY, the working folder and merged channels, then calls process.start with an empty argument list. The program now reads --db from its command line to pick its store, so a test has no way to reach that path. I'll give the copying constructor and start() a trailing QStringList with an empty default and pass it through to process.start. Because the default is empty, every existing caller keeps compiling and keeps launching with no arguments. The installed-program constructor can keep calling start() without arguments for now.

The extra environment is not the right channel here, because the program looks for the store on argv. A test should launch with --db pointing at a server URI, probably built from the test server's uri helper. It should then confirm the program uses that store and not the one in the folder. It should also confirm that a run with no arguments still opens the folder's store.